The TCP page's settings column looks wrong on a tall window. The spare height spreads out between each caption and its field, when it should collect below the controls. In the narrow column the two check boxes on the last row lose some of their width. The send-interval spin box also starts at a fixed 200 ms instead of the terminal's shared default interval.

In setupTcpForm, the settings grid gridLayout_11 ends with TCP_showtime_checkBox and TCP_HEXcheckBox side by side on row 14. Nothing after that row absorbs extra height, so a tall page stretches the existing rows and pulls captions away from their fields. The column's default side margins and horizontal spacing leave too little room, so the two check boxes cannot both keep their preferred width. TCPdelayspinBox is set to a literal 200, so it does not follow the default the rest of the terminal uses.

I could add a spacer by hand and set margins inline here. The same problem shows up on the GPS, GSM and I2C dump forms, though, so I'll put two FormKit helpers in the shared form kit and call them on gridLayout_11 after its last row. The first adds an expanding empty row below the last row; the second narrows the side margins and the spacing. For the interval, I'll include serial/terminalformat.h and read TerminalFormat::sendIntervalMs. That value needs to stay inside the spin box's 10–5000 range. A test should check that the spin box starts at sendIntervalMs and that a tall page leaves the caption rows at their natural height.